The list command class still names its private members with an m_ prefix, such as m_Content, m_Filter and m_ShowSearch. The rest of the codebase uses F for fields and a for parameters. This class should follow the same convention so the code reads consistently and is easier to maintain.

TMyListCommand holds five private members: a scroll area, a content widget, a vertical layout, a filter line edit and a show-search flag. All of them use the m_ prefix. The inline accessors List(), SearchBox() and ShowSearch() return m_Content, m_Filter and m_ShowSearch. Elsewhere the fields are named FAniheight and FTitleText, and the parameters in the same sweep are moving from AOwner to aOwner. So this class is the odd one out, and I rename its members to FList, FContent, FStack, FFilter and FShowSearch.

This is a pure rename. The public accessor names, OnChange and the default initializers all stay as they are, so callers are unaffected. The private members are probably also used in the matching source file, in the constructor, Clear() and resizeEvent(). Each of those uses needs the new name, or the build fails. Nothing changes at runtime, so there is no new behavior to test. A clean compile, plus the existing list and search behavior working as before, is enough.